The test code builds names like the fixture's "A1.WAV", "B1.WAV" and "C2.WAV" by joining a one-character string literal to a std::string. Our code-quality checks probably flag that form. Clean it up across the test sources so the checks pass, while every built string stays exactly the same.

In AutoFixture, each block slot gets file names built as a one-character literal plus std::to_string of the step, plus ".WAV". A "B…" name goes into `second`, and `first` gets an "A…" name when `block_here` is set or falls back to `second`. `third` gets a "C…" name for a matching fahrstufe. I want to use character literals for these prefixes instead of one-character string literals. The other test files have the same pattern with '@' and 'F', and the typed "k" is a one-character string literal assigned on its own, so I'll fix them together.

The one trap is that a char plus an integer is plain arithmetic. It only works here because the right-hand operand is already a std::string from std::to_string, which picks the char-plus-string overload and gives the same text. So I must not move the char next to `k + 1` itself. The ternary for `first` still yields std::string on both branches. The existing tests that check the file names placed in each slot, and the timeline lines starting with '@', should still pass unchanged. That is the check that the result is identical.